The test that starts many notes of both products at one moment and checks that the record keeps every line is longer and more tangled than it needs to be. Its wait loop also stops at the first failed wait, leaving the other started notes unwaited and skipping the record check. I want it shorter and plainer while keeping what it proves: each round still starts 20 notes together behind a shared gate, each run as udev runs it (no environment), and no line lost. Every started note should be waited for even when one misbehaves, and a failed fork should still count as a failure.

Each round of NotesAtOnceKeepEveryLine unlinks the record, opens a pipe as a gate and forks 20 children. Each child closes the write end, blocks reading the gate until the parent closes it, then execve's the note binary with "00e6" or "0090" and an empty environment. The parent records each pid, checks it with EXPECT_GT and breaks if a fork failed. It then closes both ends, and in the wait loop an ASSERT_EQ on waitpid returns from the whole test the first time a wait fails. That leaves later children as zombies and never reaches the record check. The named constants kRounds and kNotes are each used once, and the block comment repeats what the code already says.

I'll fold the fork bookkeeping into the loop itself. Each fork's result is pushed onto notes straight away. The loop condition stops once the last entry is not positive, so a failed fork ends the starting of notes, much as the old break did. In the child, where the pushed value is 0, execution falls through to the gate read and execve. The parent, and a failed fork, skip straight to the next iteration. I considered keeping the separate pid variable and the explicit break, but pushing first and testing notes.back() removes a branch and keeps a failed fork in the list. That way the wait loop can report it rather than lose it.

In the wait loop, status starts at -1 and a single EXPECT_TRUE requires a positive pid, a matching waitpid and status == 0. A zero status means the child exited normally with code 0, so this matches the old WIFEXITED and WEXITSTATUS check. A -1 entry from a failed fork fails the expectation without calling waitpid on it, because the && short-circuits. Using EXPECT instead of ASSERT means every started note is still reaped and the record is still read. The child's _exit(127) after a failed execve still gives a nonzero status that is reported.

The record check after the wait loop stays as it is. The shorter comment still has to say that the 20 notes per round wait on one gate and that no line may be lost. What the test pins down is unchanged: after each round the record holds both products' lines, none dropped by concurrent writers.